The GUI test files for the gabarit export and the sauvegarde dialog each repeat the same fixture. Each one makes a temporary folder, moves the program's current folder into it, opens the main window and waits until it is exposed, then undoes all of this in cleanup. Both files also carry their own copies of the helper that captures what bilobe-dat writes for the same fields, and of the helper that reads a file back. These copies can drift apart. I want a single shared setup that both tests use, so that each test keeps only the code that belongs to it.

Today TestGabarit and TestSauvegarde each hold a std::unique_ptr<QTemporaryDir>, the previous current path, and a std::unique_ptr<Frm_Bi_Lobe>. Their init() creates the folder, calls QDir::setCurrent on it, builds the window, shows it and checks QTest::qWaitForWindowExposed. Their cleanup() resets the window first, then restores the old current folder, then drops the temporary folder. That order matters: the window has to be gone before the folder it may be using is deleted. Both files also define chemin(), octets_de_la_commande() (which calls bilobe::cli::executer with "-o -") and lire(), word for word the same.

I'll move all of this into one helper header, fenetre_dans_dossier.h, as a base class that both test classes inherit next to QObject. Because the members stay named dossier, f and chemin, the test bodies don't change, and neither do the calls to octets_de_la_commande and lire. The base keeps them usable once the local copies and the cli/commande.h and ui/frm_bi_lobe.h includes are gone. I'm choosing inheritance over a member fixture object so that the test code can keep writing f->... directly. ouvrir() returns a bool so each init() can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not stop the slot. fermer() has to keep the teardown order described above. The base must not be a QObject, or moc would get confused by the second base.

In TestGabarit, init() still installs the demander_chemin hook after ouvrir(). The window is already shown at that point, which is fine because the hook is only called on export. I still need to check that TestGabarit builds without the includes it loses. In particular <sstream>, <QTemporaryDir> and <QtTest> must now come in through the new header. The existing tests already cover the behaviour, and they should pass unchanged.